The DICOM file reader is only exercised with well-formed files that we write ourselves. Files that come from outside can be truncated or have corrupted bytes, and nothing currently shows how the reader behaves on them. We want a guarantee, covered by tests, that a damaged file is either read or cleanly refused with a logged message. The reader must never read past the bytes the file holds, must never crash, and must never hand back a slice when the file is cut short. This holds for uncompressed, RLE and JPEG lossless encodings.

Today the reader tests write a series with qorDicomSeriesWriter and read it back. Every input is valid, so the paths that handle damaged input are never touched. ReadSlice takes a path and a log and returns a unique_ptr. ReadTags fills a qorTagArray. I want to pin down how both behave on broken input. The contract I expect is that a null slice goes together with a non-empty log, and a returned slice goes together with an empty log. Any mismatch means an error was dropped silently or a warning was logged for a good read. If the pixel-data handling or decoders trust declared lengths, the reader may still need bounds checks, and I'll find out when the test runs.

I'll build inputs from real files rather than hand-made byte strings. I write one slice per transfer syntax (explicit little endian, RLE and JPEG lossless), load the bytes, and produce two kinds of damage. The first twenty rounds cut the file to round/20 of its length. Pixel data sits near the end, so every cut removes at least part of it, and none of these may yield a slice. The other rounds flip one to four random bytes. A corrupted file might still parse, so for those I only check that the log agrees with the result. I use a fixed-seed std::mt19937 so any failure can be repeated. The round number goes into the failure message so I can tell which case broke.

Round zero produces an empty file, which must also be refused. ReadTags is called with no assertion, because for it the point is only that it survives. I need file read/write helpers, qorReadFile and qorWriteFile, from a test-files header, which probably needs checking or adding. Under a memory checker, this test is also what shows any read past the end of the buffer.